The catalog reader accepts arrays and objects nested to any depth. Every other JSON reader in the host now refuses documents nested past the shared limit, because copying, dumping and comparing a tree recurse once per level. A deeply nested catalog could overflow the stack and make pretty dumps blow up. The catalog reader should refuse such a catalog the same way. The error should read "recursion limit exceeded" at the line and column of the bracket that opens one level too many, and it should go through the catalog's usual reader error.

The catalog parser uses its own `CatalogSax`. It is built on nlohmann's `json_sax_dom_parser` rather than on the shared strict or limited readers, because it tracks array indices and object keys per frame to report paths and duplicates. So the new nesting limit in the json support code does not reach it. `start_object` and `start_array` push a `Frame` onto `frames_` and call through to the base with no depth check. The depth is already right there as `frames_.size()`, so I don't need a separate counter the way `LimitedSax` keeps `depth_`.

I'll add a `nesting_allowed()` check at the top of both openers. It runs before `value_begins()` and before the push. When `frames_.size()` is already at `json::kMaxNesting`, it sets `error` and returns false, which stops the parse. `parse_catalog` already turns `sax.error` into a `reader_error` through `reader_text`, so the message follows the existing path. For the position, SAX callbacks don't tell me where in the text I am. The shared `json::nesting_error(text)` rescans the text, following strings and brackets, to find the bracket past the limit. So the sax needs the input, and the constructor takes a `std::string_view text` alongside the root. It stops being `explicit` now that it has two arguments, and `parse_catalog` passes `text`. The view only has to live as long as the parse, which it does. I take `.text()` from the `JsonError` because `error` here holds a string.

The check is strict less-than: 512 levels pass and the 513th bracket is refused. That matches the shared readers. Tests should cover a catalog nested exactly at the limit, which fails for catalog reasons and not for nesting, and one just past it, which reports "recursion limit exceeded" with the catalog's reader prefix and the bracket's column. A bracket inside a string should not count.